When a platform object's load from the Photoshop host fails, the platform should not count as belonging to the host. That covers a CMYK document being refused and the host failing to advance state partway through. Releasing such a platform should free it outright, so nothing is left over at exit. A platform that has had a successful load belongs to the host and must stay allocated after Release until the host deletes it. A later refused load must not take that ownership away. This needs to be pinned down by a test.

The platform records which host filter record it belongs to. I can observe that through filterRecord(), and Release() ends its life differently depending on that ownership. If a host load is refused, whether the mode is CMYK or the host's advance-state call fails partway, the platform should not be left pointing at the record. Otherwise Release() would treat it as host-owned and leave it allocated with nobody to delete it. The reverse matters too. Once a load has succeeded the host owns the object, and a later failed load must not clear the record, or Release() would free memory the host still expects to delete.

I'm adding a data-driven test, platformAfterHostLoad, with four rows: CMYK refused, advance-state failure, accepted RGB, and CMYK refused after a prior accepted load. Each row builds a FakeHost and fills the document. If the row needs it, it first performs an accepted load and runs getPrecalcParams, so the holder reaches a realistic state. It then sets the image mode and arms failAdvanceAt relative to the current advanceCalls count, so the failure hits exactly one step into the new load and not an earlier call. The test checks the return code is 0 only for an RGB load with no injected failure, and -1 otherwise. It checks filterRecord() equals the host record exactly when the platform is hosted, and nullptr otherwise.

After that it calls getPrecalcParams again to make sure the holder is still usable, then Release(). For hosted rows the test deletes the object itself, mimicking the host's last step. For unhosted rows it relies on Release() to free the object, and the leak check at exit catches a miss. The load path probably needs a look so that a refusal only clears the record when no earlier load was accepted.